On X11, the desktop pet window misbehaves when it is hidden and shown again. If it is shown right after being hidden, the window manager can finish withdrawing the old window late, and the pet ends up not on screen. The "keep above" choice is also unreliable: under some window managers, a window that was first mapped as above cannot be un-kept above later. Repeated shows also send the window manager requests for states and desktops the window already has. The pet should reliably reappear on every desktop, stay out of the taskbar, and have a "keep above" setting that can be switched both on and off.

In the X11 hints helper, `changeStates` treats unmapped and mapped windows differently. For an unmapped window it edits `_NET_WM_STATE` directly. For a mapped window it sends every wanted atom to the window manager, two per message, whether or not the window already has it. `showOnAllDesktopsUnlisted` always asks for `allDesktops`, either through a client message or by writing `_NET_WM_DESKTOP`, even when the window is already there. `setKeptAbove` goes through `changeStates` even on an unmapped window, which writes ABOVE into the initial state. According to the panel's new reasoning, that is the very state some window managers will not let go of afterwards.

The panel on X11 is moving away from Qt's stay-on-top flag. It will ask the window manager to keep the pet above only once the window is exposed. The helper has to support that. `setKeptAbove` should refuse on an unmapped window with `Outcome::notShown` rather than quietly baking ABOVE into the map-time properties. The panel already applies the state on exposure, so that path covers the hidden case.

The other problem is the quick hide-then-show. Qt maps the window again before the window manager has finished withdrawing it, and the late withdrawal wins. The panel needs a way to tell whether the window manager still considers the window live. The standard signal is `WM_STATE`, whose first field is 0 for Withdrawn. I'll add `isWithdrawn`, which reads it. A missing or malformed property, or no X11 target at all, counts as withdrawn, so a non-managed window never blocks showing. The panel then polls a bounded number of times before showing regardless. That bound lives in the panel, not here. I'll also add `isKeptAbove` to read back the ABOVE state, and `hasCompositingManager`, which checks the owner of `_NET_WM_CM_S<screen>`. The latter probably serves the panel or the tests.

Requests that change nothing should not be sent. EWMH says adding an existing state is harmless, but each message still makes the window manager re-evaluate the window, and that happens during every show. So `changeStates` will first compute the atoms whose presence differs from what is wanted, and return early if there are none. The unmapped branch then applies only those changes, using `std::erase` so that duplicate entries are dropped too. The mapped branch pairs up only the changed atoms. In the same way, a new `desktopOf` reads `_NET_WM_DESKTOP`, and `showOnAllDesktopsUnlisted` skips the desktop request when the window is already on `allDesktops`. Format-32 data comes back as `unsigned long`, which can be 64 bits wide, so I mask the value to 32 bits before comparing. Otherwise a sign-extended 0xFFFFFFFF would not match.

I could instead keep calling Qt's `setWindowFlag` and let it remap. But remapping is exactly what races with withdrawal and what fixes ABOVE at map time, so the window manager route is the right one on X11. On other platforms the panel keeps using the Qt flag path, whether or not the window is visible.

The test should hide and show the pet back to back, then wait. It should then assert that the window is exposed and not withdrawn according to `WM_STATE`, and that `_NET_WM_STATE_STICKY` and `_NET_WM_STATE_SKIP_TASKBAR` are still present. It should also check that ABOVE appears after the first show. Ideally a case would also turn keep-above off again and confirm with `isKeptAbove` that it is gone.